When a network-access launch cannot download its VPN profile, it fails without telling the user. Examples are an HTTP error, a dropped connection, or too many redirects. The user should see an error dialog that explains the cause and asks them to relaunch from the browser, and the program should exit with a non-zero status.

Today ProfileDownloadFailed logs the error and calls fail(errMsg), and nothing else. The user gets no dialog, and the exit is probably not marked as a failure. Other launch failures, such as the invalid-server-IP check in ProfileDownloadSuccess, show a critical box before failing. So for network-access sessions I show a box with the same "please relaunch" text, followed by the HTML-escaped error. Inspection sessions keep ending silently. I skip the box when endIfQuitting() reports that a quit is already under way.

To produce a non-zero exit, I need a launchFailed flag that the caller can read through a LaunchFailed() accessor. I set it only when no quit came in while the box was open, so a quit still ends the program in the usual way. The invalid-IP path sets the flag the same way. Whatever picks the exit code probably has to read this flag, and that still needs checking.

An end-to-end test should cover a 500 status, a connection cut mid-body, and a redirect loop. For each one it should check for exit code 1, the exact dialog text with the error appended, and the "Profile download failed" log line.